Under the Gear routines, a temperature that the model's variables 1 block writes during the corrector iterations does not reliably take effect. The solver can overwrite the write or extrapolate past it. A write should take effect whether the block writes once or at every call.

Today S6CORR, like S5CORR, calls call_variables1_block and then WORK.network.follow() in each iteration. It does nothing with a temperature the block changed. The next correction or the history of differences works against the written value. For a diffusion node, no history of differences extrapolates such a jump. I want both correctors to go through one shared routine, call_variables1_following_writes(WORK). It calls the block, follows the network, and compares each temperature with what the solver left before the block ran. A node outside the diffusion nodes holds the written value from the step's start. A written diffusion node starts the step from it, and the history starts again as at the run's start. One routine keeps S5 and S6 from drifting apart.

GearConvergence is losing Failed, so S6CORR's check for it goes. A correction that is not a number then reaches the existing test !(RELXCC <= previous * (1 + kSameCorrection)). That test is true for NaN, so the step returns unconverged and is probably retried shorter. Edge cases: a value that was not a number before and that the block left alone counts as no change. A non-finite write to a node whose status is not 'X' should end the run naming that node. Tests should pin down that a written diffusion node holds under S6 and that a NaN correction retries rather than erroring.